On the circuit selection page, the two lines that describe the grand prix are drawn in the larger race font. They look out of place next to the rest of the page's text and crowd toward the circuit's picture. They should use the same small menu font as the title and the weather text.

In DrawCircuitPage the title is drawn in Menu12. Then SetTextFont switches to RaceFont::Balmoral for the two DrawColorTextClipped calls, grandPrixName at y 143 and grandPrixSecondLine at y 160. Afterwards the font is set back to Menu12 for the weather labels. The lines sit 17 pixels apart and are meant to end before the circuit's picture. A font that tall doesn't suit that spacing, and it pushes the text toward the image.

The simplest fix is to leave Menu12 active from the title through the weather block. That means dropping both the switch to Balmoral and the switch back that existed only to undo it. Picking some other race font would keep the needless font toggling. I'll leave a short comment explaining why the small font is right here.

The clipping of the two lines in DrawColorTextClipped should probably still hold with the narrower font. I need to look at what it clips against.

A rendering check should confirm three things: both lines draw in Menu12, they fit short of the picture, and the weather text is unchanged.